The goods catalogue code names the 规格 column two ways. The column and the screens call it a spec, while the Item field, the parameters of exists and change, the comments and a test row all spell out "specification". Every line that touches the field grows longer, and anyone reading the code has to translate between the two words. I want the field, its parameters and the comments to use the shorter "spec" everywhere in the goods code and its tests. Behaviour must stay exactly the same: the same rows are stored, matched, changed and imported.

Today Item carries a member called specification next to name, pinyin and unit. exists takes a specification parameter and passes it through asText into the case-insensitive match on ifnull(规格,''). change takes oldSpecification and hands it to the trimmed, nocase where clause. insert binds item.specification into 规格. itemsOfSheet fills item.specification from the fourth cell of the sheet. The comments in the header, in this file and in the tests use "specification" too. The name is correct but long. It also differs from the terser words used for the other fields, so the call sites wrap awkwardly.

The simplest fix is a plain rename to spec. I could add an accessor or keep both names during a transition. With a plain struct used this locally, that only adds noise. The member is public and initialised field by field, so changing the member name and then every reader and writer is enough. I also rename the parameters and the header declarations of exists and change so the declaration and definition read the same. The SQL, the column names and the binding order all stay untouched. That matters most in change, where the new values come first and the old triple last, and in insert, where the column list orders 拼音 before 商品名称. Only the spelling of the bound expressions changes there.

Other code probably uses Item::specification too, for example the add and change windows or any other place that builds or reads an Item. Those still need a look, and the compiler will flag each one, since the old member no longer exists. The test helper addGoods has a specification parameter, and goodsRows has a comment describing the row layout. Both move to spec for consistency. The data row named "specification" in searchFindsAnyOfFourColumnsOrderedByName becomes "spec". That changes only the displayed test tag, not what it checks.

No new behaviour needs a test. The existing tests should pass unchanged in substance. The search test should still find 可乐 and 折扣50% by "500" in the spec column. The add window test should still walk name, unit, spec and price and refuse an existing triple. The import and change paths should still match rows stored with surrounding blanks. Building the whole project is the real check that no reference to the old name remains.